When the user's own (home) post code is empty and their home country needs one, the command-line quote run still goes on to ask the carriers. The window should also refuse in this case. Both should stop and tell the user plainly to set their post code in Config → General. Separately, the command line should answer `--version` with the same version line the window gives.

At the moment CliRun::run parses the arguments, handles help, hands batch files to BatchRun, builds the query with request(), and then goes on to the form check and the carriers. Nothing looks at the home record, so a missing origin post code only turns up later as carrier failures. The window's RatesPress gets the same check before it calls m_run.press. I want one shared rule, FormCheck::homeProblem, which takes the home post code and whether the home country needs one, so the message text is defined in one place. The window has a country list from its form. The command line has no form, so I read the list with CountryList::readFile(ParcelRequest::countryFile()) and ask needsPostCode about the home record's fromCountry. A blank country counts as needing a code. An unknown name does not, and a country whose pattern is empty does not. A post code that is only whitespace still counts as missing.

I put the check after request() succeeds and before the "form cannot be made" check. A bad typed request is still reported first, and both cases return UsageError. Batch runs return before this point, so they are untouched, and that probably deserves a look of its own. For the version, I print VersionLine() plus a newline and return QuotesCame, just as help does, and report an output failure the same way. Tests should pin down the message and the UsageError exit code when the home code is blank and needed, that a country without a post code pattern passes, and the exact `--version` output.